The VCOM-LAN window in the client is still a placeholder. Clicking the VCOM button on the main window, or the VCOM area of the status bar, only shows a "not available" notice. Users need a real VCOM-LAN status window that shows the state of the virtual COM over LAN channels, so they can inspect and manage those connections.

Today the forms struct in this header types Form_VCOM as a TPlaceholderForm. Startup creates it with a title and a description, and both the toolbar button and the status-bar click call ShowNotAvailable on it. A real VCOM form needs the virtual COM controller to read its state. That controller is reachable through VcomLan(), but the method is currently private in TForm_Main, so startup code outside the class cannot pass it to the new form.

I will forward-declare the real form class here, change the struct field to that type, and move VcomLan() into the public operations section with a short comment. The struct field needs only a pointer, so a forward declaration is enough and keeps the header light. The .cpp files that call into the form will include its header. Startup will build the form from *main->VcomLan(). That dereference assumes the controller already exists by then, which I still need to check. Both click handlers will switch to ShowVCOM. A test should confirm the window opens from both entry points and is bound to the same controller the main form uses.